Picking a compressed resource (for example a 'PAT ' marked compressed) from a file into a document copies its bytes unchanged, but the copy gets default attributes. It is therefore marked plain while still holding a compressed stream. The copy should keep the compressed mark so the document reads it correctly.

Today AddHandleToScratchAsResource hands the handle to WriteHandleToFile, which writes a copy with default attributes. The bytes are copied as stored, so a resource that was compressed in its source file ends up in the scratch file holding compressed bytes with no resCompressed bit. When the handle is itself a resource, its own attributes could tell us. But ExtractRsrcHandle returns a detached copy, so that information is lost by the time it reaches the scratch file. So I'll let WriteHandleToFile take the source's stored attributes, where a negative value means use GetResAttrs(h), and set only resCompressed on the copy. The other attributes stay at the defaults, as documented.

AddHandleToScratchAsResource gets a matching defaulted parameter that it passes straight through, so existing callers are unaffected. ExtractRsrcHandle reports the attributes without resChanged, or -1 when there are none. The extracted attributes are carried through LocalGetResourceInfo into the CRsrcInfo refs. The paste path that reads them back probably still needs a look.

A test should pick a pair where 'PAT ' is marked compressed and 'ppat' is plain, then check that the scratch 'PAT ' carries resCompressed.